The analytic one-centre two-electron routines accept the whole case storage even though they only read the case input and read or write the integral set. Callers therefore cannot show which of the two each routine touches, and they cannot pass a checked, read-only input. The declarations should take the input (read-only) and the integrals as separate arguments, matching the one-electron side, and the computed values must not change.

Right now radial_orders_defined, atomic_two_electron_integral and atomic_two_electron_all all take CaseStorage. The single-integral and all-integral entry points take it as const in one case and mutable in the other. In the implementation, everything reaches through storage.input and storage.integrals. charge_distribution pulls function records from the input and normalisation_of from the integrals, and quartet_orders only reads the input. The method class now holds input_ and integrals_ separately (input_ comes from checked(storage.input, storage.integrals)), and the one-electron routines are moving to an (input, integrals) pair as well. So the two-electron header should follow the same split. The CaseStorage-taking signatures would otherwise be the one odd case, and they would force callers to keep handing over the whole storage.

I include case_input.h and integral_set.h directly instead of leaning on case_storage.h. I keep the existing case_storage.h include, and I'd check whether it is still needed here. radial_orders_defined only needs the input, because its test uses only n_a + n_b and the multipole orders from the angular codes. I'll factor out a small radial_power helper so that check no longer builds a whole ChargeDistribution, which needs normalisation constants. atomic_two_electron_all takes a mutable IntegralSet because it stores values there. Its contract does not change: it sets stage 4, skips the first two_electron_counter integrals, and checkpoints after each one. All other callers of these three functions need updating. Tests should pin single-integral and full-run values to those of the old path, including resuming from a nonzero counter.